When the own call changes, the new call's worked-square summaries and EDI files do not exist yet. At the next start or payment they are reported as missing files, as if something had deleted them. That is a false alarm. Those files should be made quietly the first time. Once the new call has all of them, a file that later goes missing should be reported as usual.

Today `oweOwnStation()` marks every band's files as owed after a new own call is committed. Nothing remembers which call that was. `oweMissingFiles` then checks each path. The summary and EDI file named by the new call do not exist yet, so they are listed as absent and told as missing. Besides files of bands with no QSO, which the file set makes, the only exception it makes is for the square data files, flagged `dataFile`. I will have `oweOwnStation` take the call's file-name form and store it in a new member, `newCall_`, next to `missing_` in the header. In `oweMissingFiles`, I will replace the `dataFile` bool with a three-way kind. A summary or EDI path of the current call is classed as a new-call file when `own.callName` matches `newCall_`, and it is not told as missing.

The tricky part is when to forget the new call. Clearing it on the first pass would report files still waiting to be written. Never clearing it would hide real losses later. So I clear `newCall_` only when none of its absent files is still owed, meaning none belongs to a logged band. This needs `logged` computed before the early return. Callers of `oweOwnStation` must pass the call name. A test should check that a renamed call's files are not reported, and that deleting one after they are all written is reported.